The statistics dialog's "You have won %1 out of %2 times" line always uses the same wording, whatever the number of games played. Translators cannot give the correct singular or plural form of "times" for their language. The line should take its grammatical number from the games-played count, so every locale reads correctly.

StatisticsDialog::GamesWonLine builds its text by calling tr() with no plural count. It then fills in the won and played counters as strings, taken straight from the stored std::string values. The percentage suffix comes from WonPercentage. Because tr() never sees a number, a translation file can hold only one form. I want to pass the played count as the third argument to tr(), so that Qt's numerus handling picks the form. The counters still appear in the text exactly as stored, through arg(). Only the choice of form depends on the number.

The catch is that tr() takes an int, while WholeValue appears to return a 64-bit value, given how I plan to clamp it. A large stored count would overflow if I simply cast it. So I clamp it into the range 0 to INT_MAX in a small helper: anything beyond reads as "many", and a negative value reads as zero. That needs <algorithm> and <climits>. The tr() call now carries a plural count, so the translation files need refreshing, and probably the English plural entries too. A test should check that a played count of one and a larger count produce different forms, and that a value above INT_MAX does not wrap around to a negative or singular form.